The console always says a removed or kept temporary was "left by an interrupted installation". Temporaries can now also be left by a file of this run that failed, and those get the same wrong wording. The console should give the real origin and match the install log's line.

This console observer prints a line for each temporary that is removed or kept. The words "(left by an interrupted installation)" are fixed in both temporary_removed and temporary_kept. The install step now tracks temporaries that failed files of the current run leave behind. It tells apart those from the ones an interrupted run left, and it passes the distinction to the observer as a left_by text. The observer interface's virtuals gain that parameter. This override has to take the new signature, or, being marked override, it matches no virtual and fails to compile.

I print left_by inside the parentheses rather than choosing a phrase here. That keeps one source of wording, the same text the log lines use. The console line then reads exactly like the log's "Removed/Not removed" line. A test should pin both origins for both the removed and kept cases, and check that the cause still follows ": ".